The pipeline header is doing two jobs. Besides declaring the launcher class, it carries a set of thin path and directory wrappers, such as join, dirname, splitext, abspath, getcwd and chdir. So any code that only needs a path join, like the component loader, has to include the whole pipeline header. The input-deck suffix is also defined privately in the entry code, while model_path_of strips a hard-coded 4 characters. The path operations should live in their own shared place, the suffix should be defined once and shared, and the class's members should say what they hold.

Today this header includes paths.hpp and platform/file_system.hpp and defines inline wrappers in namespace tolvane that pick platform::path_flavour and forward to paths:: and platform:: calls. The component-loading code includes this header only to reach join. The entry code keeps ".inp" as a constant in an anonymous namespace. model_path_of returns inp_path minus its last 4 characters, which stays correct only while that constant is four bytes long. The member comments say little about what inp_path, dir_path and exepath actually hold.

I'll move the path and directory operations into a separate os.hpp, grouped as os::path::join, dirname, splitext, abspath and os::getcwd, os::chdir, so they read like the familiar os and os.path calls. This header then just includes it, and the component loader can include os.hpp in place of this header. I won't keep the old free functions as aliases: having two spellings would defeat the split. realpath probably has no callers, but that needs a check. The pipelines also compute root_dir inline with platform::short_path and dirname(abspath(...)). Those expressions become short_program_directory() and invocation_directory(), and I need to confirm that those helpers exist and behave the same. deck_suffix moves here as an inline constexpr string_view, which means including <string_view> in place of <utility>, since the std::pair return type goes away. model_path_of then subtracts deck_suffix.size().

model_path_of still assumes inp_path ends in the suffix. run guarantees this by appending the suffix when it is missing, and I'll record that on the member. A test should pin model_path_of("dir/a.inp") to "dir/a", and check that run turns an input without the suffix into the suffixed path.